Several test suites that drive the main window repeat the same setup by hand. Each one creates a program folder under Program Files, sets the program path and a bare command line, resets the project state, and answers the About box with OK before building the window. Some also carry their own copy of the host-path helper. The copies have already started to drift. One common way to start the program and open the main window is wanted, so that tests stay consistent and are shorter to write.

The shared test support header already provides HostPathOf. Even so, the main-window, make-help-file, editor and writer tests each define a local HostPath, or call win::HostPathFromWindows inline. Their SetUp bodies repeat the same sequence: a static run counter, a folder named "C:\Program Files\Scrivane <label> <n>", create_directories on it, win::SetProgramPath to Scrivane.exe inside it, win::SetCommandLine with just "Scrivane", and a reset of ProjectState(). They then queue an OnNextModal<TfrmAbout> that clicks btnOK and construct TfrmMainMenu on Application. I'll move this into the header as two inline helpers. One starts the program in a folder built from a label and returns the folder. The other opens the main window and returns it in a unique_ptr.

An empty label should give "Scrivane <n>", with no double space, which keeps the main-window tests' folder name as it was. A single counter shared by all suites is fine, because the names only need to be unique. The make and TOC suites still need their own project-folder counter, so each keeps its local static run and increments it in the project-folder line. The header will need <memory>, SystemInfo, AboutUnit and MainUnit. Each caller then drops its private HostPath and uses HostPathOf. Where a file lacks the support include, it has to be added. The existing tests should pass unchanged, and that shows the helpers behave the same.